Reading a preference file takes more system calls than it needs: the file is opened, checked with fstat to confirm it is a regular file within the size limit, and only then read. Preferences are read often, so that extra call adds up. The file should be read with just open, read and close. A FIFO, a directory or an oversized file must still come back as unreadable, and reading must never hang.

Right now withFileBytes calls device::openRegularFile, which fstats the descriptor to refuse anything but a regular file of at most kMaxFileBytes. It then does a plain read with its own EINTR retry loop. A positioned read makes that fstat unnecessary, because a FIFO, socket, terminal or directory refuses it without giving up a byte. So I switch to openForReading and make the first read a readAt at offset 0. If that read fills the 16384-byte stack buffer, I copy the buffer into `big` and call readToEnd. It continues from offset out.size(), so it picks up exactly where the buffer ended, and it reports TooLarge past kMaxFileBytes. Any other result sets n to -1. The count becomes a long to match what readAt returns. The retry on EINTR probably moves into readAt; I still need to confirm that.

With no fstat up front, the size limit is enforced only after reading, either by readToEnd or by fits(). fits() also rejects an empty file. Tests should cover several cases. A FIFO at the path must return `unreadable` without hanging, and so must a directory. A file exactly the size of the buffer, and one just larger, must both read whole. A file over kMaxFileBytes must be refused.